Applying body scalings moves geometry to the wrong place when a child body is turned below a parent whose base frame carries a non-uniform scale. The child's global frame is then sheared, and its vertices, weighted or not, do not land where the parent's scaling should carry them. Scaling should give correct results for such rigs as well as for rigid ones. The animation-rig tests should also cover a parent with a non-uniformly scaled base.

The code that applies body scalings inverts each body's old and new global frame with setInverseOrthogonal. The same is true of localizeGeometry. That inverse is only right while the frame's axes are orthogonal, possibly scaled. When a child is turned relative to a parent whose base is scaled non-uniformly, the product of the two frames is sheared, and the orthogonal "inverse" carries geometry off its world position. The two wavefront importers already solved this with a private invertGlobal. It checks the pairwise dot products of the rows against a relative tolerance of 1e-5. Orthogonal frames keep setInverseOrthogonal, so their results keep their bits, and only sheared frames fall back to setInverseAffine. Using the general inverse everywhere would be simpler, but it could shift existing results slightly. So I will move that helper into localize_geometry as BaInvertBodyGlobal, delete both copies, and call it from TableFrames, from BaApplyBodyScalings and from localizeGeometry.

For the test, WeightedVerticesFollowTheirParentsScaling currently runs only weights 1 and 0.5 on a rigid base. I will add runs where the measured parent's base rows are multiplied by the row's bodyScale. The scaling must be taken from the parent before its base is scaled, because its axes are the parent's turn. The test then checks that fully and half weighted vertices still land where expected. A SCOPED_TRACE will tell the rigid and scaled cases apart.